When a seek-ads ("sought") listing ends, the dispatcher hides the whole line that follows its count. If the server puts another reply on that same line after the prompt, such as a refusal of a move list requested right after the poll, that reply is lost. It should be dispatched normally.

In `replyEnded`, for `ReplyKind::Sought` I clear the awaiting flag. If `gSeekWindowOpen` is set, I emit `ListingDone`. Then I call `m_batch.zClearLines(i + 1)` unconditionally, assuming the next line is only the prompt. But when another command was sent after the poll, its answer can follow the prompt on the same line, for example a refusal of a requested move list. Clearing that line swallows the reply, so whatever waits on it never hears back.

I only want to clear the next line when it exists and is just a prompt or blank, using `isPromptOrBlank` on `m_batch.lines.at(i + 1)`. I check `i + 1 < m_batch.count()` first so the last line of a batch is handled. Otherwise I leave the line alone so it is read in its turn. I also need to confirm that `isPromptOrBlank` treats a prompt followed by text as not a prompt. A test should feed a sought listing whose following line is a prompt plus a refusal and check the refusal is dispatched. It should also check that a bare prompt is still hidden and that a listing ending at the last line does not fault.